The error and result types, together with their helpers, are being moved out of the `core` namespace into a lower-level `base` layer. The gate's accept loop still returns and builds `core::Error`. It should use the relocated type so that it stays consistent with its header declaration and its callers.

Today `accept_loop` is defined to return `net::awaitable<core::Error>`. When accepting fails with an error that `passing_accept_error` does not treat as passing, it returns `core::Error{core::ErrorCode::Other, ec.message()}`. The header declaring `accept_loop` now includes `base/result.h` and declares the return type as `base::Error`. The spawn site in the gate runner already expects `base::Error` in both the lambda and the completion handler. If this definition keeps the old spelling, the compile probably breaks, or else there are two distinct error types where one was meant.

The fix is a straight rename in this file: the return type, plus the `ErrorCode::Other` construction. The pause/backoff logic and the loop over `state->contexts` stay unchanged. I will not add an alias in `core` as a bridge, because every caller is moving in the same sweep. The includes in this file may still pull in the old `core` result header and need a look. No behaviour changes, so the existing accept-loop tests only need to compile. They should still show that a fatal accept error ends the loop and carries the system's message text.